Reading a large picture value is slow: the reads come in small blocks, one system call after another, with nothing overlapping the work of taking each block apart. Long reads such as pictures and the index pass should share one larger block size and read ahead. The picture test's "spans four blocks" and "never more than one block at once" assumptions must still hold.

The test builds a picture sized to cross three read-block boundaries, 3 * kReadBlockBytes / kRecordSize + 123. It then checks that the streamed value equals ReadFieldValue, that it arrives in at least four pieces, and that no piece is bigger than one block's worth. Those bounds are tied to kReadBlockBytes. ReadValueSpan is moving to a BlockReader that reads kLongReadBlockBytes at a time, the same size the index scan now uses in place of its own kIndexReadBlockBytes. So the test's block size has to follow. If it kept kReadBlockBytes and the long block is larger, which seems likely, the picture could fit in fewer reads and the piece count would no longer test the spanning.

I only swap the constant in both places and keep the test's shape. It still pins that the pieces put back together equal the whole value and that each piece is at most one long block. The final block is where the record at lastOffset gets checked on its own, and the test covers it because the picture ends 123 records past a boundary.